When a client fetches its messages, each one carries the trust level it was stored with. That level can be wrong. A user who rates or re-rates the sender, or the group a message came through, still sees the old level on messages they already have. A message in the list should show the recipient's current standing towards its partner, which is the group if there is one and the sender otherwise. Where the recipient never rated that partner, the level the message was stored with should stand.

Right now getMessages builds each entry with messageXml, and messageXml writes o.trustLevel, the value fixed in the MessageOptions when the message was stored. Storing is changing so that a direct message carries the recipient's standing towards the sender, and a group copy carries the member's level for the group, falling back to the group-member default. The stored value is still a snapshot, though. If the recipient later raises, lowers or sets a level for that partner, the list goes on showing the stale number. So at fetch time I look up contacts.trustLevel(m.recipient, partner), where the partner is m.options.groupID if set and m.sender otherwise. When that lookup returns nothing, I fall back to m.options.trustLevel. I don't use standing() here because it falls back to kUntrusted. That would flatten an unrated group copy from its stored member level down to untrusted.

messageXml now takes the level as a parameter instead of reading it from the options, so it stays a pure formatter. A small helper computes the level from the directory. A test should rate a sender after a direct message is stored and check that the fetched level follows the rating. It should also cover a group message: the group's rating wins over the sender's, and an unrated group keeps its stored level. Blocking after storage would show level 0, and whether the list should hide those messages still needs a look.